Uploading a configuration from the unit gives the user no sense of how far the transfer has gone. Because it keeps the interface responsive, other menu items can be started in the middle of it, mixing their requests with the transfer's or closing things it relies on. Show progress in the status bar during a transfer, and refuse every item except Help until it ends.

Right now a configuration transfer pumps events while it runs, and TfrmMain::itemChosen dispatches whatever tag arrives. So choosing, say, View Measurements mid-upload starts another action that interleaves its requests with the transfer's or tears down what the transfer is using. The only feedback is the status text. I want a progress bar beside pnlStatus in the status bar, hidden by default, and a flag on the main form that ConfigurationCommands sets while a transfer runs. I'll connect those signals in FolderWindows, next to the existing statusText hookup. I prefer refusing the item in itemChosen over disabling menu actions, because every route goes through there. HelpContents and HelpOnHelp stay allowed, and a refused item gets a message saying to wait or press Esc.

Passing steps of 0 or less hides the bar, and a positive count sets the range and value and shows it. A test should run UploadFromUnit, confirm the Unit ID dialog, and watch the bar while the transfer runs. It should check the bar reaches its full range of 128 steps and that a ViewMeasurements chosen mid-transfer is refused with the message. Afterwards the bar should be hidden and no view should be open.